The geometry checks used by this diagram test fixture live only in this one test file. They compare recorded points within a tolerance, test whether a segment ends at a point, measure segment length, and match a segment in either direction. Other tests that inspect recorded drawing, such as ones covering new mouse-press handling, need the same checks. They should be shared so each test does not keep its own copy.

Right now this fixture file defines four inline helpers at file scope after the fixture class: `near`, `touches`, `segmentLength` and `sameSegment`. All of them except `near`, which compares two `QPointF`s, work on the `p1`/`p2` points of a `Recorded` entry. Each point-matching helper takes a tolerance that defaults to 1e-3. `sameSegment` accepts a segment drawn in either direction. None of this depends on the fixture. It only needs `Recorded`, `QPointF` and `std::abs`/`std::hypot`. Other test files that check recorded geometry would otherwise have to copy these helpers, and the copies could drift apart.

I'm moving them into a shared support header, `support/RecordedGeometry.h`, and including it next to the other support includes. The names and signatures stay the same, so existing call sites here compile unchanged. The new header has to pull in whatever declares `Recorded` and `<cmath>` itself, and not rely on the order of includes. If another translation unit already defines its own `near`, that would clash and probably needs a look. The existing tests are the check here: they should pass unchanged after the move.